When one module's shutdown throws, the modules started before it are never shut down, and the error escapes the modules scope's destructor, which ends the program. Every module should still be stopped, and the first error should reach the application's error handler instead.

Today FinalizeModules walks kModules backwards, decrementing gStarted, and calls each Finalize. If one throws, the loop ends there, so every earlier module stays started. TModulesScope's inline destructor calls FinalizeModules directly, and a throw out of a destructor terminates the program. A leftover mouse tracking at shutdown is probably one such case: its finalize reports "MouseTrackingTimerList.Count <> 0". I keep the decrement ahead of the call, so the failing module still counts as stopped. I catch each failure, keep only the first in a std::exception_ptr, carry on, and rethrow after the loop. That keeps the "first error goes to the caller" contract for direct callers.

The destructor moves out of line. It passes a std::exception to Application->HandleException when Application exists and swallows anything else. The header comments need updating. A test should leave a tracking alive, end the scope, and check that the theme library is unloaded and exactly one error was reported. It should also check that a fresh scope still finds the tracking and can stop it. Office2003 tests that count colour users probably need a fixture that starts only the theme and graphics modules.